When a dataset shows a projection of a table, with columns reordered or renamed, the NOT NULL and CHECK constraints land on the wrong fields. They are applied by the column's position in the table rather than to the column itself. Required flags and minimum and maximum values should follow the source column wherever it appears in the shown definitions.

Today, for a not-null or check constraint, EngineDefsToAdvFieldDefs looks up the target ID in tableFieldDefs. If the ID is missing, it raises 30032 or 30031. Otherwise it uses that index straight into advFieldDefs, and skips the constraint when the index is past its count. But advFieldDefs mirrors engineFieldDefs, the shown definitions. These can be a projection in a different order, or a subset. So a constraint on the table's third column gets stamped on whatever sits at position 2 of the projection, or is dropped.

The fix keeps the table lookup, so an unknown ID still raises. It then scans engineFieldDefs for every entry whose ObjectID matches the target and updates the advFieldDefs item at that index. The loop is bounded by both counts. Walking every entry covers a column shown more than once, and a column not shown is simply not touched. Matching by name would break on renamed columns, so the object ID is the right key. A test should build a projection that puts c, renamed, first and a second. It should check that c's not-null lands on item 0 and a's check minimum on item 1, and that neither leaks onto the other.